Node bounding boxes are computed by two separate copies of the same bottom-up pass: one for vantage-point trees (used at build and when loading state) and one for k-d tree restore. They disagree on which child's value wins when the children's bounds compare equal, and on how they locate each node's block. Both tree kinds should produce identical boxes the same way, whether a tree is built or reloaded.

Today VpPolicy::derive_boxes walks the nodes backwards, since pre-order puts children after their parent. It fills leaves with bounding_box and merges internal nodes from their children. It writes at id * 2 * dim but reads children through t.block, and it takes the right child's value whenever the two compare equal. The k-d restore_boxes does the same walk, but it writes at id * t.block_len and keeps the left child's value on ties. The left-on-ties rule matches bounding_box, whose single pass over the points keeps the earlier one. Values that compare equal but differ in bits, like -0.0 and 0.0, can therefore give different boxes depending on the path taken. If a VP block is ever longer than 2 * dim, the VP writes also land out of step with the reads.

I'll move one templated pass next to bounding_box that uses block_len and the left-on-ties rule. finish then calls it qualified with veltrix:: so it cannot be mistaken for a class member. tree_from_state calls it too, and restore_boxes becomes that pass plus a separate loop setting split_dim from each box through widest_dim. Tests should check, bit for bit, that every node's box equals bounding_box over its range, using -0.0 and 0.0 coordinates. They should also check that a save/load round trip reproduces node_floats and the k-d split_dim values.